The outer header's nine values are spelled out twice in the header. The reader class keeps its own private copies: version, upgrade name, release name, file date, upgrade id, two auxiliary texts, an auxiliary word and the data size. Further down, a separate struct used for writing a header lists the same nine values again. Adding or renaming a header value means editing both lists in step, and they can drift without anyone noticing. I want the header's values described once, so that parsing and writing share a single definition. Reader accessors and behaviour stay as they are.

Today UpgradeFileInformation holds nine separate members (version_, upgrade_name_, release_name_, file_date_, upgrade_id_, auxiliary_text1_, auxiliary_text2_, auxiliary_word_, data_size_). ParseHeader fills them from fixed offsets using DecodeBigEndian16, DecodeBigEndian32 and DecodeTextField, logging some of them before it decodes auxiliary_word_ and data_size_. Lower in the header, after InnerFile, OuterHeaderFields repeats the same nine values under matching names and defaults. It serves as the input for building a complete outer header with its digest. The two lists are the same data in two shapes, with nothing tying them together.

My fix is to have the reader keep an OuterHeaderFields as a single member, fields_, in place of the nine loose members. The struct has to move above UpgradeFileInformation, since a member of incomplete type won't compile. I'll also reword its comment: it now describes both what the record decodes and what pack encodes, not only writing. Another route would be to leave the struct alone and add a constructor or conversion between the two classes. That still keeps two parallel lists and just adds glue code, so I'd rather collapse them into one.

The public accessors keep their names and return types. Version() returns fields_.version, UpgradeName() returns a const reference to fields_.upgrade_name, and so on, and FileSize() returns fields_.data_size as before. Callers of the reader shouldn't notice. valid_, header_digest_ and error_ stay outside the struct. They are not header values to be written: the digest is computed over the encoded bytes, and the other two are parse state. The default initialisers (zero for the integers, empty for the strings) match the old members exactly, so an unparsed object reads the same as before.

In the source file, ParseHeader assigns fields_.version, fields_.upgrade_name and the rest instead of the old members, and the log lines read from fields_. The decode order and the digest check that follows stay as they are. I still need to grep for any other use of the old underscore members inside UpgradeFileInformation's methods, and for code that expects OuterHeaderFields at its old position. Moving it higher in the same header only matters for declaration order, so that should be harmless.

A test should pin this down as a round trip. Fill an OuterHeaderFields with distinct non-default values, including a text that exactly fills its field width. Encode it into a full outer header, parse it with ParseHeader, and check that every accessor returns the original value and that FileSize() equals data_size. A second check should confirm that a default-constructed UpgradeFileInformation reports zero and empty values and is not Valid().